The header editor's text boxes are addressed in code and tests through positional names like Box::Text2, Box::Text3 and Box::Text18. These tell a reader nothing about what each box holds. Someone reading a test has to look up a mapping to learn that Text2 is the block number, Text3 the client and Text21 the second channel's zero. The editor's fields should be addressed by what they mean: block, client, site, date, gains, zeros and point. Tests would then read as the behaviour they check, and they would be harder to get wrong when the layout changes.

Today the Manager exposes its editor boxes through box(Box) and setBox(Box, text), keyed by an enum whose values are form-control names. Tests set the block number with setBox(Box::Text2, ...) and check it with box(Box::Text2). Helpers such as channelTexts walk Box::Text18, Text20, Text19, Text21 and Text22. That odd order only makes sense once you know those are gain1, zero1, gain2, zero2 and point. The reset-block tests in this file lean entirely on Text2 for the block number.

The problem is naming, not behaviour. The numbering probably comes from how the controls were laid out, and it carries no meaning. A swapped number, Text19 for Text21, still compiles and gives a plausible but wrong test. The header record already has meaningful field names on BlockHeader (site, gain1, gain2, client). So the editor side is the odd one out.

One option is to keep Box and add comments or constant aliases such as blockBox = Box::Text2. That leaves two vocabularies and the numeric one still reachable. I'd rather replace the accessor pair with field(EditorField) and setField(EditorField, text), where EditorField names each entry by meaning. Every call site then says what it touches. I am deliberately not reusing BlockHeader's field enum. The editor holds things the stored record doesn't, the block number for one. A separate enum keeps the editor's surface its own. The mapping itself must be one-to-one: block was Text2, client Text3, site Text4, date Text11, gain1 Text18, gain2 Text19, zero1 Text20, zero2 Text21, point Text22. The trickiest spot is the interleaved channel order, where a slip would silently reorder channelTexts.

In this file the change is mechanical. Every setBox(Box::Text2, ...) becomes setField(EditorField::block, ...), and every box(Box::Text2) becomes field(EditorField::block). The assertions stay exactly as they are: resetsBlock still expects twoDigits(block) after the reset. noUnitStillResetsTheFile still expects "01". firstWakeUpNotReadySkipsOnlyTheHeader still expects "08", silentAtClosingKeepsTheBlock "04", and refusedBeforeAnythingChanges the typed text unchanged. Nothing about the reset logic, the commands sent to the unit, or the file contents should move.

The same rename has to go through the Manager itself and probably the UI wiring that binds the enum to widgets. It also reaches the other suites: header programming, the header editor stepping tests, and the zero/gain tests with their channelTexts and editBlock7 helpers. I still need to check whether any production code indexes the old enum numerically, for example by casting or iterating a range. That would depend on the old ordering and would need an explicit list instead. Any shared test helpers like headerBoxTexts in this suite also need a look, to confirm they use the new accessor and cover the same fields in the same order.

For tests, the existing suite is the check. It passes only if each semantic name maps to the same box the old number did. Setting client and zero2 and then reading them back after switching blocks, as setBlockOfAnotherBlock does, would catch a wrong mapping. So would comparing channelTexts against defaults in the zero/gain tests. No new expectations are needed. The point is that every existing QCOMPARE keeps its expected value under the new names.